The benchmark's gif report prints targets that mislead. The time-ratio target of 0.5 reads as if it held for every scene. The thread-share line prints a target of 0.6 that should not be held up as a goal. Someone reading the results can take a miss on an atypical scene, or on thread share, as a regression. The printed targets should say only what is really expected.

In compareGif, the report prints our gif time, the from-folder time and ffmpeg's palettegen+paletteuse time, all medians of 3, along with their ratios. It tags the time ratios "target <= 0.5" with no qualifier, while the size line beside it already says "target <= 0.8 on the typical scene". When `alone` is set, it also prints what share of the one-thread, frame-by-frame time the threaded run takes, tagged "target <= 0.6". I want the time target qualified the same way as the size target, because it is only meant for the typical scene. I want the thread line to become a plain measurement with no target, since I don't want to present 0.6 as a goal.

This is a change to the printed text only. The format arguments and their order stay the same, so the numbers themselves don't change. Nothing asserts on these strings here. I should still check that no script or reader parses the "(target <= 0.6)" text before I drop it.